Saving a spreadsheet document as a text file writes only the shown worksheet. Today this goes wrong two ways. A new document whose other sheets are empty still counts as modified after every text save, so closing it asks about changes that do not exist. When other worksheets do hold texts, they are dropped and the user is never told which ones. A text save should count as complete when nothing is lost. When worksheets are left out, a warning should name the one saved and each one not saved, and the document should stay modified.

Right now SaveText writes the shown worksheet and leaves the document modified whenever the document has more than one worksheet. That is why a fresh NewDocument(3) stays dirty after saving as text, even when sheets 2 and 3 hold nothing. The real question is not how many worksheets there are but whether any of the others holds a text. So after writing, I walk the other worksheets and collect the names of the ones with at least one non-empty cell text. If none has one, the save is whole and I clear Modified. If any do, I warn through the dialogs hook and keep Modified set. The warning reads: Only the worksheet "<shown>" was saved: a text file holds one worksheet. Not saved: "<a>", "<b>". The names are quoted, separated by ", ", kept in worksheet order, and end with a full stop.

One edge case needs care. A cell set to an empty string exists but holds nothing to lose, so I test for text content, not for a cell being present. The test pins this by setting an empty text on worksheet 3 in every case.

The test runs three cases on a document with three worksheets: only the shown sheet filled, one other filled, and the middle sheet shown with both neighbours filled. Each case checks the bytes written, the exact warning or none, the message count, and Modified. Other tests rely on this behaviour too. The Save As test now fills both worksheets and expects one warning for text types. The warning-hook test gains a text-save case. The close-query logic for a file that cannot hold the document probably shares this "other worksheets hold texts" check, so it should use the same helper.